guardrailctl's help is assembled by hand in the command table, so there is no manual page or shell completion, and nothing keeps them in step with --help. The "Prints:" lines list keys in an order the tool never actually writes. The JSON Lines commands (layout, corner, bill add, corner add) only read stdin, and layout and corner exit 0 even when a line fails. Backup and restore cannot stream. I want a FILE operand ("-" for stdin) on those commands, --out - and --from - for backup and restore, correct key orders, and exit status 1 when a line fails.

Today each CtlCommand carries a name, summary, options, details and a handler. commandUsage, commandHelp, globalHelp and groupHelp build their text from that table with two local helpers: columns aligns two columns, and optionSyntax renders "--name VALUE". The global help hard-codes "the one beside the program" as the Config.ini default. None of this can feed a manual page or a completion script, so those would have to be written by hand and would drift away from --help. I want one description of the program, the global options and every command. It should hold the summary, a prose description, the exit status and the files, with the commands converted from the existing table. The four help functions then become thin calls into a shared CLI module, and columns and optionSyntax go away. That shared module probably also takes over parseErrorText, so its removal from the Ctl files needs checking wherever it is still called.

I keep the CtlCommand table as the source rather than rewriting every entry in a new type. A small cliCommand converter maps name, summary, options, details and the operand, and CtlOption becomes an alias of CliOption so the option lists stay as they are. The per-command help text keeps its shape. Only the global part gains the description, the exit status section and the files list, which the manual page needs anyway.

The table also gets two new per-command facts. The first is whether a command draws (diagrams, fonts, pictures), so the others can run on a plain core application. I mark layout, corner, bill add and corner add as drawing, and init, project add, bind, store check, totals, the user and auth commands, backup, restore and cutplan as not. The default stays true, so any entry I miss keeps a GUI application rather than breaking; the sheet entries still need a look. The second is an operand. The four JSON Lines commands take "[FILE]", defaulting to "-". CtlArgs only accepts a positional argument when the command declares an operand, and any extra one is still "unexpected argument". A folder given as FILE must fail with "cannot read", not read as empty input.

The details text has to say what the tool really does. Output goes through QJsonDocument, which sorts keys by UTF-16 code unit, capitals first. So bind prints UseCount before mountBindPartsID, corner add prints DetailBillIDs before conerSetNum, and backup and restore print file before ok; I fix every "Prints:" line to match and say so once in the description. For layout and corner, exit 1 when any line gave an error or FILE cannot be read, matching cutplan and bill add. Backup accepts --out - and then writes the backup itself instead of the JSON line. Restore accepts --from -. The sheet's --out says plainly that a workbook is a file, not a stream.

The Config.ini default in the global options now names /etc/guardrail/Config.ini first, else the one beside the program. That must agree with how the config is actually looked up, which I still need to confirm. The files list is written from the same understanding.

Tests should check the following. The documented key order equals real output for bind, corner add, backup and restore. "layout FILE" reads the file, no operand reads stdin, and a second operand exits 2. A folder operand exits 1. A failing line in layout or corner gives exit 1, with the error line still printed and the next line still processed. "backup --out -" puts the backup bytes on stdout. And --help, per-group and global, still lists every command with its summary.